The player-record save functions, which claim the caller's own record, save the current player and check the current player, read and write process-wide globals. Those globals hold the current record, the current day, the known identity of the player file and the league's BBS number. Because of this, tests cannot set up a player, day or league without touching global state. Tests also leak that state into one another, and two independent sessions could never share one process. These functions should work on state the caller passes in. Their on-disk behaviour and the results they report should stay exactly the same.

Today `claim_own_record` opens the player file and checks that the slot still holds the named live player. It loads that record into `g_players.current` and resets `games_today` when `last_day` is older than `g_players.current_day`. It then stamps the day, fills in `bbs_number` from `core::g_league.this_bbs_number` when it is zero, and records the file's identity in `g_players.player_file_id` / `player_file_known` before writing the slot. `save_current_player` and `check_current_player` both go through `still_ours`. That helper reads the same globals to decide whether the open file is still the one the record came from (`kFileReplaced` otherwise) and whether the slot still holds the same player. Every piece of player state these functions touch is reached through a global.

The need comes from the rest of the code moving to an explicit context. The roster loader, `read_record`, `listed_record`, the join and duplicate-refusal code, and `claim_online` are all taking a `Context&`. League and settings data are reached through `ctx.league()` and `ctx.settings()` instead of `core::g_league` and `core::g_settings`. This file has to follow, or it stays the one place still reading `g_players` and `core::g_league`. I pass the context as a parameter rather than keeping a global that points at it. A global pointer would keep the hidden coupling and leave tests with shared state. With a parameter, each test's `DataDir` can own its own player context and league config.

I give `claim_own_record` and `save_current_player` a `Context&`, since the claim writes to the current record and the file identity. `check_current_player` only reads, so it takes `const Context&`. `still_ours` also takes a const context, because it only compares the stored file id and reads the current record. Its signature has to stay const-compatible with the call from `check_current_player`. Inside, the logic stays the same: `g_players.` becomes `ctx.`, and the league's BBS number comes from `ctx.league().this_bbs_number`.

One edge case needs care. The file-replaced test depends on `player_file_known` and `player_file_id` being set by the claim and read later by save and check. That only holds if callers pass the same context object through the whole visit. A fresh context on save would make `player_file_known` false, and the identity check would silently be skipped. The order of the checks must also stay as it is. First comes the file identity, giving `kFileReplaced`. Then comes the slot holding the same name, giving `kSaved`, else the remaining result. The `fclose` on the early-return paths must stay.

Every caller of these three functions needs updating to pass the context. That probably means the door's login flow, where the claim happens, and wherever the record is saved or checked during and at the end of play. The declarations in the header change too. I still need to look through the callers for any remaining `g_players` use that would now be out of step with the context these functions write to.

The tests should build the state on a `DataDir` and call `claim_own_record(d.players, ...)`. They should set `d.players.current_day` and `d.config.league.this_bbs_number` directly. The tests should pin down several results. The claim on a new day zeroes `games_today` and sets `last_day`. It sets `record_number` and writes the record to the file byte for byte. A wrong name or an unused slot gives `kRecordGone` and leaves the file untouched. A later save or check with the same context still detects a replaced player file.